Text fields in the sales form can end up holding half a character. When a field's length limit cuts text that contains multi-unit characters (for example emoji or other characters outside the basic plane), the stored value is corrupted. Every field should keep only whole characters, whatever limit it gets.

The helper `campo` builds every QLineEdit in this form. It names the edit and, when `ancho` is positive, caps its visual width, but it sets no validator. A length limit applied to these fields later probably counts UTF-16 code units. That means text can be cut between the two halves of a surrogate pair, leaving a lone surrogate in the field and in whatever gets saved from it. Fixing each place that sets a limit would be scattered, and limits may be set far from here, so I attach a validator in `campo` itself. It lives in a separate header, `sales/ui/CaracteresEnteros.h`, so other forms can reuse it.

The validator has to reject or trim a trailing unpaired surrogate and still accept ordinary text and an empty field. Because it is parented to the edit, its lifetime is tied to the edit's. I still need to check whether any caller of `campo` sets its own validator, since that would replace this one. A test should feed a field with a limit a string whose last character is a surrogate pair straddling the limit, and confirm the result holds only whole characters.